The soak benchmark runs for its full frame count, and interrupting it with Ctrl-C or a kill gives no final figures. It should stop cleanly on SIGINT or SIGTERM, after the frame in progress, print its last frame, run, error and memory line, and exit with status 0. Then a long soak can be cut short without losing what it measured.

Today the loop in main runs every frame up to `frames`. It prints a report line only every kReportEvery frames or on the last frame, then returns 0. A signal during a long soak ends the process through whatever handling is in place. The rest of the figures from that run are lost, and the file comment promises nothing about signals.

Installing my own signal handler would be possible. SDL, though, probably already turns SIGINT and SIGTERM into a quit event. SDL_QuitRequested pumps events and reports it, so I check that after each PlayFrame. The quit event only reaches the queue through a pump, so the check has to do the pumping itself. When it fires, I print "soak: stopped by a signal", then force the usual report: flush stderr, print the frames/runs/errors/rss line, flush stdout. Then I break and return 0. That needs the SDL_events.h and SDL_quit.h includes, and the header comment should describe the new behaviour. A manual check: send SIGTERM mid-run and expect the message, one final report at the current frame, and exit status 0.